When a crawled run's results are loaded, every checked page with no stored time gets the current time stamped freshly. That means taking the clock and formatting it again for each row. Large runs pay this cost thousands of times for text that changes only once a second. The rows should come out the same, with less work per row.

Today MakeResultRow takes a callback that returns a QDateTime. For each row with an empty stored time, it calls FormatW3cTime on that value, unless the run's lastTime is kNoTime. ResultLoader::load passes a lambda that returns QDateTime::currentDateTime(), so the formatting happens once per row even though the text only differs from one second to the next. I am changing the callback to return the finished QString instead, so the caller decides when to format. In load, the lambda still reads the clock for every row that needs a time. It compares toSecsSinceEpoch against the last second it saw and reformats only when that second changes. The time stays fresh per row and is never stale by more than the format can show.

I considered taking one timestamp for the whole load. I rejected it because a long load would then stamp rows with a time well in the past. Moving the header's QDateTime include into the source file follows from this, since the header no longer needs it. A test should check three things. Rows still get a time when none is stored. Rows get none when lastTime is kNoTime. A nowText callback is not called for rows that already have a time. Any other callers of MakeResultRow probably need to be updated to pass text.